A damaged save can carry figures that play never makes, and loading one still trips arithmetic that assumes sane values. Examples: a ship or starbase crew below zero, a player's credits below zero, an officer rank outside the rank table, or an officer skill at either end of a 32-bit integer. These feed crew tasks, transfers, rank names and officer classing, and can wrap or disagree. Loading should hold crew and credits at zero and ranks at the table's ends. Skills should read back as saved but be classed by wide sums. The two late fuzz saves with one damaged officer skill should load and play their next day.

I am tightening how a save's odd figures are handled and want tests that pin the behaviour down. Sibling changes widen the crew-task officer scores (`combat_score`, `galaxy_score`, `starbase_score`) to 64 bits. They make `officer_ship_rating` and `officer_repair_rating` sum wide and saturate. They also widen the pilot wants over saved percentages. What is left for this test file is the load side, plus agreement between the two classing rules.

Crew first. A ship's `crew` at `INT32_MIN`, or a starbase site's at -7, probably reaches code that computes the room left as `max_crew - crew`, and that overflows or misleads. Holding a negative crew at zero when reading seems right, because play never makes one. Holding it at zero rather than rejecting the save keeps a damaged save playable. The test should check that the reloaded Wayfarer has crew 0 and that its room `max_crew - crew`, taken in 64 bits, is not negative. It should also check that the starbase, found again by id through `game_find_object_of_kind`, has crew 0. A control is needed too: another ship, Longreach, must read back with exactly the crew it was saved with, so the hold touches only out-of-range values.

Credits follow the same reasoning. Negative credits read as zero, and a rival's 777 reads as 777. I also want `player_add_resources` to stick `credits_earned` at `INT32_MAX` instead of wrapping when it already sits ten short of the top. Adding 500 should leave credits at exactly 500.

The officer cases are the subtle part. There are two classing rules: `officer_pilot_class` and the galaxy AI's `ai_officer_class`. Both must give the class that the wide sums give. I pick skill values that wrap 32-bit arithmetic. One is a navigation of 1811939328, whose doubling overflows. Another is a mining of 2046820353. Others are three skills at `INT32_MAX` and pairs at `INT32_MIN`. Both rules should agree with the expected class in each case. I do not want to clamp skills on read. The test states that a sensors skill of `INT32_MAX` reads back as written, because classing by wide sums already handles it. Clamping would also change what a save means for no gain. Rank is different. It indexes a table of names and icons, so a saved rank outside the table is held to its nearest end. `INT32_MAX` and 7 become `RANK_FLEET_ADMIRAL`. -1 and `INT32_MIN` become `RANK_CADET`. `RANK_ADMIRAL` passes through unchanged. In every case `officer_rank_name` must return a non-empty string, and experience must survive untouched.

For the end-to-end check I use the two fuzz corpus saves under `save_day`. Each has one byte of an officer's skill flipped, one overflowing the combat score and one the starbase score. A helper walks every officer, both those held by players and those waiting in site pools. It finds the one whose skill is above `OFFICER_SKILL_MAX + 1` or below zero, which also proves the skill loaded as saved. It then asserts the expected pilot class. Finally, with a fixed `random_seed(11)`, `headless_advance_day` must run frames and move the clock exactly 1440 minutes. `game_clear` runs between the two saves.

The test file needs the crew AI header for `officer_pilot_class` and the random header for seeding. The reader code that does the holding, and `player_add_resources`, will need a look to make sure the holds sit where these tests expect them.